A list file written by another program can fill a text field to its very last byte with no terminating NUL. Loading such a list now yields a download folder that runs past its 495-character field into the first record. Record texts (page address, stream address, file name) also run past their own fields. Everything downstream treats these as terminated texts. After loading, each text should end inside its own field, and the folder should be cut to what a save would keep.

At present `read_download_folder` seeks to `LIST_FOLDER_OFFSET` and reads `LIST_FOLDER_READ_MAX` (511) bytes. It then terminates at the count read and at `DOWNLOAD_FOLDER_SIZE - 1`. The folder field only holds `LIST_FOLDER_MAX` (495) characters plus a NUL. So if that field has no NUL, the read runs into the bytes that follow it, and the folder ends up as 511 characters, partly taken from the first record. The old test even expects that length.

The loaded records have the same problem. `read_settings_and_items` hands the table straight to `prepare_loaded_items`. Nothing makes sure `pageAddress`, `streamAddress` or `fileName` end in a NUL within their own arrays.

For the folder, I will read only `LIST_FOLDER_MAX + 1` bytes and force a NUL at `LIST_FOLDER_MAX`. That gives at most 495 characters, which is what a save keeps, so a later save should put its NUL at byte 655 and leave the records alone. That last part is worth checking in a test rather than assuming. A short read still ends at `got`. I could copy the folder into a larger buffer, but that keeps text that a save throws away anyway.

For records, I will write a NUL into the last byte of each text field for every loaded item. This happens before `prepare_loaded_items`, since that function probably already reads the texts. I will drop `LIST_FOLDER_READ_MAX` and add static asserts that the folder buffer is larger than `LIST_FOLDER_MAX`. A second assert checks that the folder field ends by `LIST_HEADER_SIZE`.

The tests should cover three things. The folder filled with 'h' loads as exactly 495 characters. Full records give 511, 511 and 127 characters. After saving, the record bytes from offset 656 on are unchanged.